The INI settings file is read and rewritten whatever its size. Real settings are a few hundred bytes, so a much larger file at that path is not a settings file. It should not be parsed, and saving settings should fail with a "too large" message rather than overwrite it. A file exactly at the size cap must still load normally.

Today TIniConfig reads whatever file sits at its path and writes over it on StoreConfig. If something large lands there, we either spend time and memory parsing it or silently destroy it when settings are saved. The language file already has a size cap and ignores an oversized file. I want TIniFile to have the same kind of ceiling, exposed as TIniFile::MaxFileSize so the test can build a file of exactly that size. Reading a file over the cap yields defaults: CheckInterval falls back to 3000. Writing must refuse up front and report an error containing "too large" through the error out-parameter. Quietly skipping the write would hide the failure, and replacing the file is exactly what has to stop.

The boundary is the edge case. A file at exactly MaxFileSize must load, and one byte more must not. So the size check has to be "greater than", not "greater than or equal". The test pads a real [Config] section with newlines up to the cap and checks that CheckInterval is 5000. It then adds one newline, and checks three things: the default comes back, StoreConfig fails with the message, and the file's bytes are unchanged.